Message boxes raised through the UI layer can only show text and buttons. Some prompts also need a check box beneath the text, such as "don't ask again", whose state comes back to the caller. Backends that cannot show one should still show the plain message, and tests need a way to script the user's choice.

Today the `Ui` interface has a pure virtual `Message` that takes a title, text, buttons, icon and default button, and returns the answer. There is no way to attach a check box or read its state back. I will add a sibling virtual that takes the caption and a `bool&` for the state, in and out. I make it non-pure, with a default that falls back to `Message` and leaves `checked` untouched. That way any backend I do not update keeps compiling and shows the plain box. The alternative is to add optional parameters to `Message` itself, but that would ripple through every override.

The Qt backend overrides it and shares one helper with `Message`, passing null pointers when there is no check box. It writes the state back after `exec`. The fake UI records the caption on the message and takes queued check states. `AllAnswersUsed` should also require that queue to be empty. A test should pin down two things: the caption is recorded, and a queued state reaches the caller. An unqueued call should leave `checked` as the caller set it.